The broken-PNG test treats Go's invalid-palette.png as a side case: it only checks that decoding does not crash. It never asserts whether decoding succeeds or that the decoder's output fields stay consistent. Every broken sample, this one included, should have a defined expected outcome. The CPngImage size should always agree with its dimensions, whether decoding passes or fails.

Right now the loop over the four invalid files asserts that Decode returns false and that pixels is nullptr. invalid-palette.png is then decoded separately and its result is thrown away, so a change in behaviour there would go unnoticed. The libpng we use, unlike Go, reads palette indices past the end of the palette as black. So that file is expected to decode successfully, and the test should say so outright instead of calling it "the library's to judge".

I'll fold it into the same loop using a table of name/expected-result pairs, and compare Decode's return value against that expectation. A check on pixels == nullptr only makes sense for the failing cases. The invariant shared by all cases is that size equals width * height * channels. A failed decode should leave every one of those fields at zero, and a successful decode should fill in a consistent buffer size. That catches partial state left behind after an error. I also pass the file through Exact() for every case, so a decoder that reads past the input buffer is caught on the palette file too. I should check that CPngImage starts with zeroed fields, and that a failed Decode resets them.